Every row a store writes rebuilds the same list of column names for its object type, and then the same insert-or-replace statement text from them. Stores write a row for nearly every file a run handles, so this repeated work should be done once per type.

Today `columnNames<T>()` builds a fresh `std::vector<std::string_view>` on each call by walking `T::properties()`. Each `add` calls it and hands the vector to `upsertRow`, which probably assembles the statement text again every time before looking up its prepared form. The names come from a fixed tuple of properties, so the result never varies for a given `T`. Caching it in a function-local static that returns a const reference removes the per-row allocation. I allocate it with `new` and never free it, because a store's thread may still read it while the process exits, and a destroyed static would be a hazard then.

Callers change too. `forEachRow` binds the result by `const auto&` instead of copying it. `add` gets a matching static per-type statement string, and `upsertRow` takes that text. A test should check that the names still come in property order, with the primary key first, and that the same reference comes back on every call.